The radio's sink hands decoded sound to PulseAudio in its own 10 ms portions and keeps little at the server. That wakes the sound server's client and the streaming threads often. The station should keep most of a second ahead at the server, handed over in larger portions, so the player wakes less.

Right now ensurePipeline builds the playbin, wires the intake, calls gst::putWrapperDecodersLast and labels the sound stream. Nothing sets how much the audio sink buffers at the server, so pulsesink uses its own defaults. That means small portions and frequent wakeups. I want MediaOutput to carry a soundServerBuffer of 600 ms and a soundServerPortion of 100 ms. Right after putWrapperDecodersLast I will call a new gst::bufferAtSoundServer(playbin, ...) helper, which lives in its own header. Passing the values from MediaOutput keeps them tunable per output, so I don't hardcode them in the player. The cost is that a volume change is heard only after the sound ahead of it has played. The MediaOutput comment records that.

The edge case is a sink description that sets its own buffer-time and latency-time. The helper must leave those values alone, and it probably has to reach the real pulsesink inside autoaudiosink. A test on a private PulseAudio server should read "Buffer Latency" from pactl while a stream that starts with a burst plays. With autoaudiosink it should land between 350 and 700 ms. With an explicit buffer-time=150000 it should land between 50 and 300 ms.